Several places in the shell each hand-roll the same steps to wrap a freshly created COM object in a ComPtr and take over its birth reference. One of them is a file-local Adopt template in the event responses. Each copy is a spot where the ownership rule could drift or be gotten wrong. The shell should express this in one shared way so every creation site adopts the initial reference the same way.

In this file MakeCompletion builds a ComPtr<Completion>, calls Attach on a nothrow-allocated Completion, and returns it. Attach is right here because the object starts with one reference, so no AddRef is needed. EnvironmentOptions::CreateForBrowserView repeats the same three steps, and so does a test. The event responses have their own private Adopt<Interface, Object> template doing the same thing. I want one shared helper in shell/adopt_reference.h. Once it exists, MakeCompletion's body becomes a single return of AdoptReference(new (std::nothrow) Completion()). I prefer this to copying the local Adopt around because it gives one header with one documented rule.

The helper has to infer the ComPtr type from the pointer when no interface is given. It also has to accept an explicit interface for the event-response callers. A null pointer from a failed nothrow new must give an empty ComPtr without faulting, because callers like CreateForBrowserView still test !options. The existing test that checks reference counts after adoption should still pass. That is the check to lean on to confirm no extra AddRef sneaks in.